When the data fetch window finds nothing to fetch, it says "no new days (fetched up to X)". X is the range's end date, not the latest day actually held, which misleads. The message should name the latest day stored, or say plainly that there is nothing to fetch when no history exists. Related fetch messages need the same care.

Today `fetchPricesOutcomeText` takes only the outcome. In the up-to-date case it prints "新しい日はありません（%1 まで取得済みです）" with `o.to`. That is the end of the requested range. It is not the newest day in storage, so after a range the user picked by hand it can claim data is held that isn't. The outcome doesn't carry the latest held day. The caller in `pricesFetched` already has `run.latest`, so I add an optional `latestHeld` parameter and pass it through. It defaults to `std::nullopt`, so any other caller still compiles; those are probably only tests, but that still needs a look. With no history the message drops the date altogether. The positions line also overstated things by claiming "10日", so I reword it to say the registered prices and dates now run up to that day.

A test should pin down the text for the up-to-date outcome in both cases, with `latestHeld` set and with it unset. It should also check that the failure and written-days lines stay as they are.